Each run saves its plot image under the number after the largest one already in the folder. A name with a very long number should count for nothing rather than be misread or overflow. An existing image must never be overwritten, including one sitting under the next number.

Today the plot picks its image number by reading the digits after "Start_" in the names present and adding one to the largest. A name with ten or more digits probably overflows that parse or gets used as a huge base. If the next number's file already exists, it is probably written over. I'll limit what counts to nine digits, so Start_1000000000.bmp is ignored when finding the largest. Then, if the name after the largest is taken, I'll move on to the next free number instead of replacing that file. Capping the digit count keeps the arithmetic within an int. Checking that the name is free covers files that the parse ignored.

The test extends the existing numbering case. It puts in Start_999999999.bmp and Start_1000000000.bmp, each holding "x". It resets PlotImageSaved and advances the scheduler by 1000. It then checks that the second file still reads "x" and that Start_1000000001.bmp now exists.